Halftoning now gets the job's settings as a long list of loose arguments: the whole setting, bits, two dilutions, the use-dots flag and the dither method. Each halftone call derives the dot levels and per-slot curves again. Band, row and slot paths should all read one set of parameters fixed once per job, so they cannot drift apart. The output must stay the same.

In RenderBands I compute `levels` with JobDotLevels(s) once for the job. Then for every band and plane I pass the whole ActiveSetting plus Bits, MiddleDotDilution, LargeDotDilution, UseDots and DitherMethod into HalftonePlane. Inside, Halftone calls DeriveDotLevels from the setting again and applies the slot curve from the setting. So the levels written to the PRN header and the levels used for dithering come from two separate derivations. They only agree as long as JobDotLevels and DeriveDotLevels agree.

I'll build one HalftoneParams::Of(s) before the loop and take `levels` as a reference to its `levels` member, so the header and the dither share one value. HalftonePlane then takes that params object, the band buffer, the size, the slot and the band number. I prefer this to keeping the setting reference as well, because the halftone code then no longer reaches back into ActiveSetting at all.

The row path (PlaneRows, HalftoneRows::State) and the slot rip need the same conversion. Curves are looked up by slot, so an out-of-range slot must still skip the curve.

A test should compare band output and row output against the old output, bit for bit, for each dither method. It should also check that the PRN header levels equal the dither levels.